The captions, filter strings and choice lists that the file dialogs show (the output file, import and measurement export dialogs) are defined in the core files layer as fixed strings. Text that only a dialog displays should belong to the GUI side, where it can be shown in the user's language, and the core should hold no dialog wording. The output file dialog should keep offering the same filters, separators and formats as it does today, including DXF for the point list.

Right now the output file dialog builds its name filter from FilesTexts::OutputFileFilter, and adds FilesTexts::DxfFileFilter after ";;" when the kind is DataKind::Coor. It fills the separator list from FilesTexts::Separators and the format list from FilesTexts::CoorFormats, or from a single FilesTexts::CurrentListData for other kinds. All of these come from core/files/files_texts.h, so the wording lives in the core even though only the GUI uses it. I am moving these texts into a GUI-side header and giving the import and measurement export dialogs and the list commands the same treatment, so that all the dialog wording sits in one place. I am not adding more strings to the core header, because that would leave dialog text in the wrong layer.

In the new header, some entries are no longer plain QStrings. Each of the two filters has to be turned into its shown string before I can join them with ";;". The separator entries need to pass through a helper that returns the list of shown strings. CoorFormats and CurrentListData can still be used directly as a string list and a string. The panel labels should still pass straight to AddPanelList, though I need to check that its parameter type accepts them. Tests have to check against the same shown strings: the separator entries must equal the converted separator list, and the DXF filter must show up in nameFilters() as its exact shown text. The point list should still offer eight formats, and any other kind should still offer only CurrentListData.